Three tests in the bar-changes suite cover an entry whose item is swapped while its sub-menu is open: turned into another sub-item, into a command, or into a list. Each one repeats the same long setup: show the bars, open Edit, note its menu, swap the item, then pump and advance the clock. Two of them also repeat the same follow-up of hiding the entry, closing menus, showing it again and clicking it. The duplication hides what makes each test different and invites the copies to drift apart. Each test should read as its own setup plus its own checks, with no change in what they verify.

Right now AnEntryTurnedToAnotherSubItemClosesTheMenuOfTheFormer and AnEntryTurnedToACommandClosesTheMenuOfTheFormer share about eighteen lines almost word for word. They call ShowBars, OpenEdit(true), take MenuOf(Edit) and assert it is non-null, and keep its Handle as Former. Then they call SetItem on link 1 of the bar, pump, advance the clock by 1000, and pump again. After that they check that Former is no longer a visible window, hide link 1, pump, CloseEveryMenu, show the link again, pump, and ClickEntry on index 1. AnEntryTurnedToAListHoldsNoneOfItsClicks repeats the first half, except that it only asserts the menu exists and never keeps its handle. The only real differences are the item put into the entry and the checks that follow.

I'll move the two halves into protected fixture members so each test keeps only its own item and its own checks. The first half includes a fatal ASSERT_NE on the menu. That means its helper has to return void, so the former window handle comes back through a reference parameter rather than a return value. An ASSERT that fails inside a helper only leaves the helper, so every caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there. Otherwise it would go on and click at a menu that never opened. The same pattern is used for other fixtures that get similar cleanups.

The second half has only non-fatal expectations followed by a click, so it can be an ordinary call with no wrapper. I'll keep the EXPECT_FALSE on the former window inside it, because both callers make that check just before hiding the entry. The comment that the entry's control goes while whatever it was handed may still stand belongs on the helper now.

The list test changes slightly. It now takes the handle through the shared helper even though it never uses it. It used to read the control through a local EntryLink, and that local is gone, so it reads Bar->ItemLinks().Items(1)->Control() directly after the helper returns. Asserting a non-null menu is the same guard it had before. Fetching the handle as well is harmless, so the test checks exactly what it did.

There are edge cases to keep in mind. Both helpers hardcode link index 1 as the Edit entry, and the first calls OpenEdit(true). That ties them to this fixture's bar layout, which every caller already shares, but a future test with a different layout shouldn't reuse them blindly. The helper takes Edit as a parameter only to find its menu, and the caller has to pass the same sub-item that OpenEdit opens. The clock advance and pumps must stay in the same order, since the closing of the former menu probably depends on what gets posted after SetItem.

No production code changes, so the tests themselves are the check. All three should pass as before: the sub-item case still finds View's menu showing only "&Zoom", the command case still counts exactly one run of Find's OnClick, and the list case still sees no control left active without a menu. It's worth deliberately breaking the menu lookup once to confirm that the wrapped assertion stops the test rather than letting it run on.